When a batch conversion run is killed or crashes partway through a recording, the half-written video and its sound are left behind, and the next run's files replace them, so the work is lost. At the start of a batch run, the interrupted recording should be rebuilt beside the output it was meant for. The user should be told on stderr where it went, or why it could not be recovered.

Right now Convert goes straight into starting Office and resolving the sound device. Nothing looks for the temporary files of a recording that was cut off, and this run's recording reuses those temp paths. The recovery machinery is being built elsewhere: a journal is written when recording starts, and RecoverInterruptedRecording returns an optional result with either a recovered path or a problem. So the batch entry point only has to call it first thing in Convert, before anything can overwrite the temp files. If there is nothing to recover, the result is empty and nothing is printed. Otherwise I report the recovered file name, or the problem text when recovery failed. Either way the run carries on, because a failed recovery should not block today's conversion.

Messages may now span several lines. The new recording notice, for instance, puts the two saved file names on their own lines after "saved separately as". Fail currently prints the whole string after one "kalvista: " prefix, so I'll make it split on '\n' and prefix every line. That keeps each stderr line attributable and easy to grep. Edge cases: a trailing newline gives an empty final prefixed line, and a message with no newline behaves as before. A test should check multi-line splitting and that an empty recovery prints nothing.